The usage history CSV export writes percentages the way JSON numbers are written, so a whole value probably comes out as "40.0" instead of "40". A spreadsheet user expects "40" and "12.5" in that column, matching how people write percentages.

In usage_history_csv each row's percent goes through tessun::json_number. That formatter is built for JSON, and the output I see in the export probably carries a trailing ".0" on whole values. The time and resets_at columns already get their own text form through iso_utc, so the percent column should get one too. I won't change json_number itself, because it probably serves JSON answers elsewhere where its current form is relied on. Instead I'll add a small percent_text helper next to csv_field. It takes json_number's output and trims a trailing ".0".

The edge cases are in the trim. I only cut ".0" when the text is longer than two characters, so something always stays before the point: "0.0" becomes "0", and a bare ".0" would be left as it is. A fractional value like "12.5" has no ".0" ending and stays unchanged. A value such as "10.05" ends in "05", not ".0", so it is also left alone. A test of the export should pin a whole percent written as "40", a fractional one as "12.5", and zero as "0", all in the percent column of the CSV.